When a scene's file cannot be opened, is nested too deeply, fails to parse, or lacks a <scene> root, the loader only logs a line and returns. The game then carries on in an empty world that never ends. The playable scenes should instead stop the game through its fatal-error path, with a message naming the file and the reason. Other callers should be able to tell that a load failed.

Right now CDotScene::loadSceneFile returns void. Each failure path logs with the "[dotSceneLoader]" prefix and returns early, so Scene1, Scene2 and Scene3 continue in createScene with nothing built. Scene1 goes on to call getLight(OMNI_LIGHT) and start the path movers. I want loadSceneFile to keep its tolerant behaviour but return a bool. It will also record the reason in a loadFailure member, which is cleared at the start of each call so that a stale reason can never leak through. The missing-root case has never logged the file name, so I'm giving it a reason: "the root element is not <scene>".

I'll add a thin wrapper for the playable scenes that throws OGRE_EXCEPT with "Cannot play scene file " plus the reason. The existing engine exception path then ends the game. I'm not putting the throw inside loadSceneFile itself, because other callers, probably ones that pass a nodePrefix, may depend on it failing softly. The three createScene call sites switch to the wrapper. Tests should cover each failure mode: the bool result, the exact reason text, and a clean load returning true with an empty reason.